The model description report only says whether the game's own readers accept a model file. A file the game loads but other tools cannot open still gets reported as fine. The report should flag such structurally broken files and give the line where the structure breaks, so authors can fix them.

Today DescribeModelFile parses the file with the skinned or static reader and writes either the counts or "malformed". It returns whatever the reader reported. The readers are lenient, so a file with broken X structure can still yield counts and count as good. I want a separate structural check on the same text, CheckXStructure, which reports a problem string naming the line. I use it instead of tightening the readers, because the game should keep loading what it loads now and only the report should get stricter.

When the reader fails, the line still says "malformed" and adds the structural problem in parentheses if there is one. When the reader succeeds but the structure is unsound, the problem replaces the counts. The return value becomes ok && sound. Whoever calls this and uses the result needs a look. Tests should cover a sound file (counts, true), a file the reader accepts that has a structural break (problem text, false), and a file the reader rejects, with and without a structural problem.